The bus fast path caches read and write limits derived from MapCtl and RomCtl. When those registers change directly, as SysConTest's SetRegisters and its ROM-disable test do, the cached limits can go stale, and reads or fetches may reach memory that the new map hides. The tests need to see the map they just set.

SysConTest::SetRegisters copies the four values into SysConRegs and does nothing else. RomDisableHidesEvenTheInstructionFetch writes RomCtl = 0x2000 just before CpuStep. The bus now keeps ReadTop, WriteTop, RomWindowFrom and RomLowFrom, computed in OpenFastPath from MapCtl and RomCtl. DecodeRead recomputes them only when FastPathShut is set. A plain register write therefore leaves the old limits in place, and the fetch at 0xF600 could still see the ROM when it should read 0xFFFF.

I could have the bus re-read the registers on every access, but that throws away the point of caching. So wherever the registers change outside the bus, I call CloseFastPath, the same as the other tests, fuzzers, benchmarks, SysConReset and state loading. Here that means SetRegisters calls it after the copy, and the ROM-disable test calls it after setting RomCtl. The existing expectations stay as they are: Opcode is 0xFFFF, and 0xF602 is pushed at 0x0FFC. They now check that the shut flag really reopens with the new map.